The `_cp852` literals and `cp852_from_utf8` accept only ASCII and the eighteen Hungarian accented letters. Other characters that code page 852 really has, such as ß, box-drawing frames and shade blocks, are refused. They should convert the same way the platform already converts them. Characters the code page lacks, and broken UTF-8, must still be refused.

Today `utf8_to_cp852` keeps its own small `kCp852Letters` table. It passes bytes below 0x80 through and accepts only two-byte sequences that appear in that table. So "Straße", which the current test even lists as bad, fails, and so would any frame character, which takes three bytes. The platform already has a full code page table in platform/cp852_table.h, with `next_utf8` and `cp852_byte_of`. Keeping a second, partial table means the literal side and the run-time side can drift apart. I replace the loop body with those two calls and drop the private table. I throw one message for malformed UTF-8 and another for a character the code page lacks. The header comment needs updating to match.

The tests move ß out of the refused list. A static_assert pins "Straße ╔═╗ ▒"_cp852 to its expected bytes, which checks that conversion also works at compile time. The refused list keeps €, ñ, a lone \xC3 and a stray \x80. I add "☺", which is only the glyph shown for byte 01, and an emoji. I also add an overlong \xC0\x80 and an encoded surrogate \xED\xA0\x80, which `next_utf8` should probably reject.